When the fuzz harness exits, cleaning up its temporary chart folder reads a path string that has already been destroyed. That is undefined behaviour: it can leave the input and saved files behind or trip sanitizers. The folder should be removed reliably at exit.

`folder()` builds a function-local static `std::string` with a lambda. Inside that lambda it calls `mkdtemp` and registers an `atexit` handler, which calls `folder()` again to remove `input`, `saved` and probably the folder itself. The static's destructor is registered only after its initializer returns, so it comes after the handler. Exit-time cleanup runs in reverse order of registration, so the string is destroyed first, and the handler then reads a dead `std::string`.

`atexit` takes a plain function pointer, so the handler can't capture a copy of the path. The simplest fix is to allocate the string with `new`, keep a static pointer to it, and return `*made`. The string is never destroyed and stays valid for every exit handler. It leaks deliberately, which is harmless at process end; I'll add a comment saying so. Callers still get a `const std::string&`, so nothing else needs to change. A test should exit the harness normally and check that the temp folder and its two files are gone, with no sanitizer complaint about use after destruction.